The simulated device's Full capability profile cannot be used to open a session. It deliberately carries flaws that only the capability-tree tests need: words the converters reject, a field that is no capability, a section that does not exist, PLL 1 with values of its own at interface version 1, short offset lists, and an unknown identifier. Session tests therefore have nothing that shows a device with every feature working end to end. I want a Full profile that is complete and consistent, so a session opens on it with all features. The flawed variant must stay available for the tree's robustness tests.

Today `full()` builds one word stream that serves two purposes. It exercises every identifier and section kind, and it also plants the flaws a tree must survive. The analog input couplings include a word the coupling converter rejects. The serial output's data clock field 811 is set to 3. The enum comment calls the profile "every identifier and section kind, with the flaws a tree must survive". That works for the `ClipCapabilities` tests, but a session opened on this profile would trip over those flaws. So the session test can only cover None and Minimal.

I could strip the flaws out of `full()` directly, but the tree tests depend on them. They check that a rejected word, an unknown identifier and PLL 1 with values of its own at interface version 1 are each handled. Removing the flaws would leave those paths untested. Instead I split the profile in two. The existing stream keeps its content under the new name `fullWithFlaws()`. A new `full()` describes the same hardware cleanly. `capabilityWords` gets a `FullWithFlaws` case, and the enum entry gets a comment listing what the flawed one contains.

The clean profile keeps the same shape: four analog inputs with ranges 0.5, 1 and 2 V and their offset DACs, and two analog outputs with ranges of their own. It also has the reference and sample clock sources, the external trigger, and two PLLs. The inputs list only couplings 0 and 1. PLL 1's section is opened and left empty, since at interface version 1 it takes PLL 0's properties. There are three user clocks. The third is the output's data clock, and the serial output names it by field 811 set to 2, so the reference resolves to DataClk0 rather than to a clock that probably does not exist. The digital and PFI lines are identical in both profiles, so I move them into a shared `appendFullDigitalLines` helper. Otherwise the DIO levels and PFI words would have to be kept in sync by hand.

Several edge cases need care. The new profile must match the word layout the parser expects. That means section selectors (5, 7, 9, 11) before their per-item fields, and counts (210, 211, 309, 804) matching the number of sections that follow. Any mismatch would make the clean profile fail to open for reasons unrelated to the flaws. The values must also stay within what the converters accept, for example the kHz reference range and the millionths-of-volt ranges.

Other callers have to follow. The generator that writes the full.bin fixtures must switch to `FullWithFlaws`, so the binary files keep their flaws and the loader tests on them are unchanged. The `ClipCapabilities` tests that load the full tree and check each kind's conversion, and the copy test, should set the flawed words explicitly. Their assertions were written against that content, and the testbed default probably needs a look to see which words it loads otherwise.

For tests, the session test gains a Full row expecting both feature flags true. It also checks one registered attribute per area: user clock DataClk0, serial output SO0, analog output AO1, DIO7 and AI3. Each must be present only under Full and absent under None and Minimal. That pins down that the clean profile describes every feature well enough for the session to register them.